Every date entry keeps its date-time values (StartDate, EndDate, RepeatEndDate, CondStartTime, CondEndTime, plus the entry's SeriesEnd and LastCheckTime) in a full in-memory date-time object, which is probably larger than needed. Large calendars load many entries, so this adds up. The entries should hold these values in a more compact form while behaving exactly as before. The stored 8-byte form, the schema, the feed keys, the event dump and the default values must stay the same, so existing files and feeds keep working unchanged.

The property list of a date entry is one X-macro, ZF_DATE_ENTRY_PROPERTIES. Each row gives a name, a type, a default, a feed form and the first stored schema. The record struct, Serialize, the event dump and the feed vocabulary all expand it. Five rows use CDateTime as their type, and the header comment says that type also fixes the stored form: CDateTime is written as 8 bytes. CDateEntry has two more CDateTime members, SeriesEnd and LastCheckTime.

The in-memory CDateTime is probably bigger than the information it carries. I want a type that holds the same value in 12 bytes, converts to and from CDateTime, and streams the same 8 bytes through the archive operators. That type is CPackedDateTime. With seven such fields per entry, the saving matters once many entries are loaded.

The cheapest place to make the switch is the type column of the macro. The record, serialization, dump and vocabulary then pick it up without touching each property by hand. Shrinking CDateTime itself would reach every piece of arithmetic in the date code, which is a much wider change. Storing a raw integer would throw away the conversions the callers rely on. So the compact type stays a storage-only wrapper, and calculations keep using CDateTime. The header now includes the packed header in place of DateTime.h. The comment changes to say that the packed type holds a CDateTime in 12 bytes and is stored as the 8 bytes of a date-time. The columns get re-aligned for the longer type name.

The edge cases come from the wrapper not being a CDateTime. A ternary that mixes a packed member with a CDateTime has no common type. FirstEnd, the fuzz helper and the MergeOccurrenceState assertion each need an explicit .Get(). Mutators such as SetTime cannot be called on the member directly, so the code copies the value out, changes it and writes it back. The CDateEntry constructor sets CondStartTime to 8:00 and CondEndTime to 17:00, and will now do that through CPackedDateTime::FromStored(1, 8 * 3600) and FromStored(1, 17 * 3600). Day 1 there probably means 0001-01-01, the same date the {} default stands for, and I need to confirm that. The {} default must still mean 0001-01-01 00:00:00.

Several other places have to follow. The WriteField, ReadField and Import overloads in the entry code change their date overload to the packed type, and their `ar << value` and `ar >> value` still have to produce the same bytes. CFeedKey's dateTime member pointer and the DateTime key helper change to point at packed members. The test byte writer's SField and its D lambda change type. The test helpers that compare or sign properties (Comparable, Signature, the feed test's StartDate check) call .Get().FormatStorage(), and NthOccurrence calls .Get().GetDateOnly(). Any other code that assigns to or reads these members probably compiles through the implicit conversions, but I still need to check code that calls mutators on them.

Tests should pin down several things. Serializing an entry must give byte-for-byte the same output at every schema, and loading old data must give equal values. A freshly loaded entry must still default its condition times to 08:00 and 17:00. Feed DateTime keys must still set these fields. The fuzz checks should keep passing, including the MergeOccurrenceState check that LastCheckTime comes from the other entry or keeps its own value.